Readings over Modbus TCP can now keep several requests in flight to a gateway. The trace, though, does not say so. It does not show the window a run starts with, or when the window widens. It also does not show when the reading falls back to one request at a time because the gateway left queued requests unanswered or closed the connection on a second request. Ordinary trace lines also do not show how many requests were in flight at that moment. The trace text should tell all of this, and it should mark a fallback as a fault, so a person reading a trace can see why a gateway was throttled.

Today TraceMeaning holds one switch over TFrameKind. It builds the request text, adding the retry count only when the event carries no journal record. It also handles silence, late bytes, and a closed connection or port, and it passes answers on to ReceivedMeaning. TraceDirection gives each kind a glyph, and IsTraceFault decides which kinds count as faults. A new kind, Window, now arrives from the library trace, since the clamp there now reaches 5. Events also carry `window` and `inFlight`. None of these three functions handles Window yet, so it would fall through to the default path and be described as a received frame. That description is wrong.

The per-kind text and the in-flight suffix are separate concerns. I move the existing switch unchanged into an EventMeaning helper in the anonymous namespace and add a Window case to it. TraceMeaning then calls EventMeaning and appends " [в полёте N из W]", but only when `window > 1` and the event is not itself a Window event. Serial links and single-request runs keep `window` at its default of 1, so their trace text stays exactly as before. Repeating the in-flight count on the Window line would be noise, because that line already states the window. I considered putting the suffix inside each case of the switch. That would repeat the same condition five times.

WindowMeaning reads the window flags through the new `has(WindowFlag)` overload, which is true only for Window events. A fallback comes first. Its text says the window is 1 and gives the reason: either the gateway closed the connection on the second request (WindowClosed), or it left unanswered the requests that came in while it was busy. I use WindowClosed as the switch between the two texts and treat anything else as the unanswered case. That matches how TLineDiagnosis picks its wording. A widened window reports the new size. Anything else, a start in practice, reports just "окно запросов: N". The start flag needs no branch of its own.

For the direction column I give Window the "⇉" glyph, which suggests several requests moving in parallel and is distinct from the existing glyphs. In IsTraceFault a Window event counts as a fault only with WindowFallback. Starting or widening the window is normal behaviour, and flagging it would clutter the fault filter. A fallback is the situation the line diagnosis reports as OneAtATime, so the trace should highlight it the same way.

Tests should pin down several things. The request, silence, answer and closed texts must be unchanged when `window` is 1. The suffix must appear with the right counts when `window` is above 1, and never on Window events. The three WindowMeaning texts should each be checked: fallback-closed, fallback-unanswered, and widened with its number. IsTraceFault should be true for a fallback and false for a start or a widening. TraceRecord and anything else that switches on TFrameKind probably also needs a look, so the compiler's switch warnings stay quiet and Window events are not given a record wrongly.